The report-progress class `TPasiRaport` still carries things nobody uses: an `Oprit()` query that duplicates what `Intoarce()` already reports, and a stored copy of the display mode that is only read inside the constructor. Drop the dead members so the class states only what it actually needs.

Today `TPasiRaport` keeps `aratare_` as a member, but it is only read once, in the constructor, to decide whether to show the wait form and call `processEvents` right away. Storing it adds a field that never matters after construction, so I test the `aratare` parameter directly instead. `Oprit()` just returns `forma_->OprireCeruta`. `Intoarce()` already returns the negation of that same flag, and it also turns the event loop whenever `IntoarcereLaMs` has passed since the last turn. A separate const query invites callers to check the stop flag without letting events in, which is probably not what they want.

Before I remove the declaration, the definition and the initializer, I still need to search the project for any remaining callers of `Oprit()`. Behaviour should not change. Immediate display should still show the form before the first step, and deferred display should not. A test could pin down both modes, and also check that `Intoarce()` returns false once `OprireCeruta` is set.